The serve-side run follower rereads the whole run from disk every time a followed source changes. Monitor files and run directories grow by appending, so on long runs each refresh costs more and more, even when the solver has added only a few records. Refreshing should read only what was appended since the last look. Snapshots already handed to readers must stay untouched while the next reading goes on. Results and CGNS sources are rewritten rather than appended to, and they should keep being read whole.

Today `RunFollower::read` is const. Every time it builds a fresh `MonDatabase` and calls `updateFrom(kind_, path, true)` and then `updateData()`. It keeps no state between refreshes, so the whole file or directory is parsed again on every change that `stat` detects. The header comment already says reading only the appended part could replace this without touching the server. So I'll keep the snapshot contract and change only where the database comes from.

I'll hold a `mon::RunFollower` as a member, created lazily with a `mon::SourceKind` mapped from the `MonDatabase::SourceType`, and call `update()` on each refresh. Snapshots are shared with readers while the next reading proceeds, so I can't hand out the live run. I'll copy it with `mon::copyOfRun` and give that copy to the new database through a new `MonDatabase::takeRun`. `takeRun` sets the pending run with replace semantics and runs `updateData()`, so indexing and warnings behave as they do after a whole read.

Some sources load their values lazily on first use, which the comment calls "loaded on first use", and a copy of those would not hold the data. When `mon::holdsEverything` says the run isn't complete, I'll set a sticky `readsWhole_` flag, drop the live follower, and fall back to the old whole read from then on. Because `read` now mutates members, it and the declaration lose const. It is probably only called from refresh, but I still need to check that it is never called concurrently. The `noRecordsYet` catch stays around the whole read, so an empty source behaves as before.

Tests should pin down three things. A snapshot taken before an append keeps its old record count. Successive refreshes on an appended monitor file match a whole read. A lazily loaded source switches to whole reads and stays there.